When a replacement run records the new device in the site file, it does not record which local network adapter reached the device. The site entry for the replacement should name the adapter the write request went out from, so a later run knows where to find the device.

Today TReplacementRun::WriteEnded keeps only whether the device acknowledged the write. It then starts rescans, and Record later builds the site entry with SiteDeviceOf(seen) alone. So nothing about the sending interface reaches TSiteDevice::Adapter. The command outcome can already report where it was sent from, as a map from local address to adapter name. I keep that map in a new member, m_adapters, at the moment the write ends, and pass it to SiteDeviceOf when recording. I take it from the write rather than from a rescan because the write is the send that actually reached the device by MAC. SiteDeviceOf probably has to accept the map and choose the adapter that matches how the device was seen. That still needs a look, and so does the case of an empty map, where Adapter should most likely stay blank.

In the test, the fake network's successful write now reports a send from 10.77.0.1 on veth0. The existing replacement test then checks that the recorded device's Adapter is veth0, next to its IP and note. That pins down that the adapter from the write survives the whole run into the stored site entry.